Freeing a render pass while the viewport's frame still depends on it breaks later frames. If a blur reads another pass's output and that pass is deleted, the blur still holds the freed pass's texture. If the deleted pass's renderer is the one whose picture the viewport showed last, the viewport still points at it. After either, the viewport should keep answering queries and the next frames should render correctly, falling back to the main pass. Choosing the renderer type again, the same type or a different one, must also keep frames rendering at a display scale of 1 and of 2.

Today, when an input pass goes away, `TVorlaneRenderPassMaterialSource::Notification` only sets `FInputPass` to null. The blur material keeps the output texture it copied from that pass in `FInputTexture`. `GetInputTexture` returns `FInputTexture` whenever it is non-null, so the next frame samples a texture that belonged to the freed pass. Separately, `FreeOwnedRenderer` deletes its renderer without telling the viewport. If that renderer was the viewport's current one, the viewport is left holding a pointer to something already freed.

For the material, I want the notification to call `ApplyInputPass` again once the pass is gone. With no input pass, the material should let go of what it took from the pass. I should not simply clear `FInputTexture`, because that field can also hold a texture the pass setup chose on purpose, and that choice must survive. So the material remembers which texture came from the pass, and it clears `FInputTexture` only when the two match. `GetInputTexture` has to record that pass texture too, because it refreshes the input from the pass each frame. For the renderer, the controller tells the viewport to forget an owned renderer before deleting it. The viewport then probably falls back to its main pass renderer.

The renderer type change is a related gap. `DoResize` returns early when the size and scale are unchanged, so there is no way to force a rebuild at the current size. I am splitting the rebuild out into `Rebuild`, which a type change can probably call directly. It refuses sizes below 1 in either dimension, so a viewport with no area yet does not build zero-sized targets.

The first test should chain two fast blurs, render, delete the first, and render again. The centre should still be green and the corner the fill colour, with a small tolerance because of the blur. It then checks that the viewport's current renderer is the second blur's renderer. After deleting the second blur, it checks that the context is still there with width 64. The next frame should use the main pass renderer and show plain green. The second test should cycle Forward, Legacy, Forward at ratios 1 and 2 after enabling high-res. For each frame it checks that the bitmap width is 32 times the ratio, the centre is green and the corner is the fill colour.